When a picture has to be squeezed under the byte limit and the fit is made by drawing it in blocks instead of scaling it down, the note shown to the user still describes the result as a scaled-down picture. That misleads people about what they got. The note should say that the picture keeps its drawn size, give the smallest block size used and how close the result is, and still list the colour counts and final byte size.

At present, when `describe` sees that the fit changed the picture and no report is requested, it always builds `budgetNote` from `messages::budgetFitted`. That message speaks in terms of `scaleEighths`, which is wrong when the fit kept the full size and merged pixels into blocks. The fit probably already knows this through `inBlocks` and `smallestBlock`, and `budgetOutcome` needs to carry those too. So `budgetOutcome` gains `inBlocks` and the smallest block's width and height. The `BudgetOutcome` struct must get matching fields in the same order, because the aggregate initialiser is positional.

For the note I branch on `fit->inBlocks`. For blocks I pick a separate message and pass it the drawn dimensions: the written width and height, and the smallest block's width and height, each multiplied by `settings.scale`. I also pass `closeness` and the byte count. Scaling by `settings.scale` means the numbers match what the viewer sees, not the raster's own pixels. I cast to long long before multiplying so large pictures at a large scale cannot overflow. The new message function still needs writing in the messages code. Tests should check that a block fit produces the drawn-size note with the scaled block and picture dimensions, that a shrink fit still produces the old note, and that report mode shows neither note.